The general-info table works out which decompression model set each waypoint's ceiling with its own inline if/else chain over the model-control code and the ZH-L16B/C flags. Other places also need this name. Put the mapping in one place so every display stays consistent.

In frmGeneralInfo::fillProfile, each row picks the ceiling model. A model-control value of 1 gives "VPM". A value of 2 gives "ZH-L16B" when ticks_.ModelB is set, or "ZH-L16C" when ticks_.ModelC is set. Any other case leaves `model` unchanged, so the waypoint keeps the previous row's name. That carry-over matters: the shared helper must tell "no model decided here" apart from a real name. A blank string would wrongly clear the cell. So I want CeilingModelName to return an optional std::string, and this loop only assigns when the optional holds a value. I use std::string rather than QString so the helper can live in non-Qt code, and the caller converts with QString::fromStdString.

The order of the checks has to stay the same: B is tested before C, so if both flags are set, B wins. Control 2 with neither flag set gives an empty optional. Tests should cover code 1, code 2 with B, with C, with both, and with neither, plus an unknown code such as 0. Other callers that repeat this chain probably need switching to the helper too.